Today every copy runs with write-behind forced on. For each piece it starts writeback of the new bytes and waits for the earlier ones to reach disk, even when nothing else is writing. That slows copies made while no recording runs. What we want is to write behind only while a recording is writing to the disks, so that its writes never queue behind a burst of the copy's. Other copies should run at full speed.

At present `copy_in_pieces` does the write-behind itself. It remembers where the target starts through `to.tell()`. After every piece it calls `sync_file_range` to start writeback of that piece, then blocks until the range before it is on disk. It treats ESPIPE, EINVAL and ENOSYS as "not supported" and moves on. The piece copier has no way to know whether a recording runs, so it cannot decide when to throttle. I want to take the mechanism out into a separate `platform::WriteBehind` helper and let `copy_data` call it from the per-piece callback. The callback does so only when the context's new `recording_runs()` returns true. In the copy worker, `recording_runs()` reads the session state's mode and returns true for the record, BBR record and event record modes. That means `CopyWorker` now has to take the `SessionState`.

The helper can fail, and that failure has to end the copy. I keep the status in a variable, stop the copy when it is an error, and report it as failed rather than cancelled once the copy returns. A recording may start or stop partway through a copy. Because the check runs on every piece, the throttling simply turns on or off at a piece boundary. The header comment should say that a copy beside a running recording writes behind. The test should pin down that for any window (0, 4096, 1 MiB), advancing after each write leaves the file's bytes exactly as written and never reports an error on a regular file.